A session that ends by hang-up while one of the colour attribute screens is open loses the colour changes made there. Changed values typed into an ordinary table row already reach the side file on a signal. The colour screens hold their edits in a working copy and write it to the store only when the screen ends normally, so a killed session never carries those edits over. A hang-up during colour editing should leave the changed colour map in the side file's colours section, the same as any other unsaved change.

Today run_over_copy reads the control block into the file-level copy, runs the table screen over it, and writes it back with put_ctrl_tdi only after run_table_screen returns. For the 8-row base screen it first duplicates the lower half of colour_map into the upper half. When a signal ends the session, store_open_row takes in the row being edited and puts it through ts.store.put. For these screens that put lands in copy, not in the store. So the side file, which is built from the store, never sees the change. That is the cause.

I will add a flush hook to table_hooks, called by store_open_row right after the put. colour_screen will take the flush function as a parameter: flush_copy for the attributes screen and flush_base_copy for the base screen. The write-back logic moves into write_copy and write_base_copy so that run_over_copy and the hooks share it. The base variant keeps the half-mirroring in one place. Putting the flush in the hook lets the generic table code stay unaware of copies. The other choice, writing the copy on every row take, would change normal behaviour and cost a store write per keystroke row. run_over_copy will choose by ts.page_rows instead of the rows argument. This probably needs a check that page_rows really equals BASE_ROWS for the base screen. The flush runs after any take hook has accepted the row, and a refused take returns early and does not flush.

The test harness needs Left and Right keys, added to both the Key enum and the VTerm key table. The test reads the default colour_map[0] through the store API. It opens option 6, presses Right once to move Normal's foreground one colour on, and waits for row 5 to change before sending SIGHUP. It then checks that the tty modes were restored and that the side file's colours section holds "0 = " followed by the expected value.